The monitor window's counters say nothing about what the line itself revealed. They omit answers that arrived after the time-out and an adapter that echoes every request. An operator looking at the monitor should see both. The notes should appear below the counters for as long as the log holds them, so a slow instrument or a two-wire adapter gets noticed.

Today showCounters builds the counter text from the exchange log's Counters. That text ends with the discarded-bytes figure and, when verifyMismatch is above zero, the verify count. The Counters already carry latestLateMs, where a negative value means nothing came late, and an echoed flag. So the monitor holds the facts but never shows them. The command line now says these things and the main window's port line says the echoing adapter through the shared phrases in comm/LineNotes, and the monitor should use the same wording rather than its own.

I'll add a static helper, lineNotes, declared in the header. It returns an empty string when neither note applies. Otherwise it returns one newline-prefixed line per note: lateAnswersText for a latestLateMs of zero or more, then echoingLineText. The result is appended after the verify part. A test should check that no notes adds nothing, that a late time of exactly 0 still produces a note, and that with both notes the late line comes first.